When an acknowledged write of CV2, CV5, CV70 or CV97 lands on an MV07 or MV08 running firmware 4, the editor also clears and updates the speed-step CVs that share a byte on other firmware. On firmware 4 these CVs have bytes of their own, so the table ends up showing the wrong values. Only the CV that was written should be touched for that firmware.

Right now cvsOfTheByte takes only the family and the CV. It asks imagePositionOfCv for the written CV's image byte, and if that position is nonzero it walks imageMapFor(family) and gathers every CV at the same position. takeAcknowledgedWrite then clears column 15 and updates each of those CVs. The image map is keyed on family alone. For families 7 and 8 it pairs CV2 with CV97 and CV5 with CV70, which is correct for the other firmware but not for firmware 4, where each of these CVs has its own byte. So on firmware 4, writing CV2 wrongly rewrites CV97 as well.

I pass the whole Context into cvsOfTheByte so it can read decoder_typ and firmware_nr. I add a small predicate that covers exactly these four CVs on families 7 and 8 with firmware 4, and in that case I treat the position as 0 so the function returns only the written CV. I do not fork imageMapFor by firmware, because that would spread a single exception across every caller of the map. The ownByte flag in takeAcknowledgedWrite still comes from imagePositionOfCv, which stays correct because these CVs still have an image byte. Other callers of cvsOfTheByte, if there are any, need the new argument. A test should check that on MV07 or MV08 with firmware 4 a write of CV2 affects only CV2, and that on other firmware it still pulls in CV97.